The PassWord box in the main window accepts any character that is typed or pasted. The encryption in `velmor` and the page take the password as Windows-1252 text, so a character outside that set, such as U+0100 or an emoji, produces a password that cannot be used as entered. The box should refuse any such input as a whole, whether it is typed or pasted. The status line should say why, naming Windows-1252. Characters that are in Windows-1252 but on no wheel should still be accepted. An emoji pasted into the last free place should be refused entirely, never split in half.

Today txtKey is a QLineEdit with a max length, a "*" mask and nothing that checks what goes into it. The rest of the program reads the password as Windows-1252, so the box has to keep to that set. I'll give it a validator, PasswordCharacters, that rejects the whole edit when any character outside Windows-1252 appears. Trimming the bad characters out of a paste would be worse: the user would end up with a password they never typed. Label1 becomes a StatusLabel so the refusal can be reported. The message reads "PassWord takes only Windows-1252 characters: "%1" is not one". That wiring probably still needs a look, because a validator on its own cannot write to the status line.

The edge cases decide the shape of the check. The accepted set is Windows-1252 as the io/windows1252 code defines it, not the wheels, so é, € and even U+0081 have to pass. U+0081 is a control-range code point that the test expects to be taken, and I need to check the table maps it. Surrogates need care. A key event delivers an emoji as a full pair, but a paste can carry a lone high surrogate. Both cases must be refused and reported, and the status should show the offending character.

The other case is a paste at the length limit. With 19 characters already in the box, QLineEdit's own truncation would keep the first surrogate of a pasted emoji. The check has to look at the text as the box would end up holding it, so that the half-emoji is refused too. A single Windows-1252 character such as £ must still fill the last place.

The test should type a, é and €, paste U+0081, and confirm that the status stays empty. It then goes through U+0100, an emoji, a mixed string "x\u0100y" and a lone surrogate, each typed or pasted. After every one it checks that the text is unchanged and that the status mentions Windows-1252. It finishes with the last-place emoji paste and the £.